While a capture runs, the processing thread wakes every millisecond to check the chunk buffer, even when no whole block has arrived. This wastes CPU and power during long recordings and makes it harder to see in profilers where the time goes. The thread should sleep until the device has delivered enough data to process, or until the capture is stopped. It should wake promptly in both cases. It must still drain everything left in the buffer at stop, including a tail shorter than a block.

Today ProcessingThread loops on `stop_event_->Test()`. Each pass it calls FeedBlock until that returns nothing, then does `stop_event_->Wait(1)`, which is a 1 ms poll. So an idle or slow stream still costs about a thousand wakeups a second. The poll exists only because nothing tells the thread that data is there. OnDeviceData is the one place that knows: it writes into `chunk_buffer_` and handles overflow resets.

I'll add an auto-reset-style Event, `block_ready_`, and move the wait onto it with an infinite timeout. OnDeviceData sets it whenever `chunk_buffer_.Held() >= kBlockSize`. The threshold is a whole block because FeedBlock works in blocks, so smaller arrivals would only cause useless wakeups. I considered waking on stop_event_ with a longer timeout, but that would still poll and would add latency. A dedicated event carries the actual condition.

There are lost-wakeup edge cases. A block that arrives while the inner FeedBlock loop runs leaves the event set, so the next Wait returns at once and the loop re-drains. Start must Reset the event after clearing the buffer, so a stale signal from a previous run doesn't fire. Stop must Set it after `stop_event_->Set()`; otherwise the thread sleeps forever and Join times out. The existing tail drain after the loop still handles sub-block remainders.

While I'm here I'll pass the name "processing" to the Thread constructor, which now takes a name. A test should check three things. Every delivered byte is drained, including a tail shorter than a block. Stop wakes an idle thread promptly. Drainer CPU time falls compared with polling.